The helper that writes a list of degrees the way R prints a vector (a bare number, or c(1, 3) for several) is copied verbatim into two term source files, and the test suites likewise repeat the Florentine "part" attribute table. Keep one shared copy of each so the output text cannot drift apart.

In this file, number_list sits in the anonymous namespace next to prefix_of, so it is private to the translation unit. The mode-degree star file carries an identical copy. Both print one value bare and several as "c(a, b)", which is how the text of a term is made to match R. Keeping two copies means a fix to one silently leaves the other printing differently. The degree header already exports choose for other families, so number_list belongs beside it. I move the definition out of the anonymous namespace up next to choose, declare it in that header (which then needs <string> and <vector>), and delete the other file's copy. That file probably already includes the header for choose, but I should check.

The two test helpers that each build the Pucci-apart table get the same treatment. They move into the shared florentine support header as pucci_apart(), and the file that lacked that include gains it. The existing tests for term text, with single and multiple degrees, should still pass unchanged. A single-element list must still print without c(). I expect no change in behaviour.